When a folder is downloaded from a server that allows few connections, a subfolder listed just as the previous file finishes can be refused with a "too many connections" reply. It is then counted as failed and its contents are lost. Such refusals should be waited out so the whole tree comes down.

Right now TreeWalk::listed treats any listing error other than the ahead-of-time case as a failure for that folder. A server with a connection limit answers 421 or 530 when the connection that moved the last file probably has not been handed back yet. The refusal is temporary, but the walk gives the folder up. I match the error text against a start of "421" or "530" and, up to kListingRefusals times, call prepare(folder) again after a pause that grows as 100 ms times the refusal count. I bound the retries because a server that refuses for some lasting reason must still end in a failure. I chose a timed retry in the walk over changing the lister's connection handling because the handback happens elsewhere, and waiting briefly is the simplest fix.

The timer can fire after the walk has ended, so the callback checks preparing and a new stopped flag that stop() sets. The counter and the limit go in the header. The test runs a server limited to one connection, with a folder holding a file next to a subfolder. After the queue drains, the subfolder's file must be on disk with its content.